The program's commands are moving off the GTK main thread onto a command worker thread, but creating a tray icon is still main-thread only. It has to work from the command thread without a slow session bus stalling the main loop.

Today GtkTray::create checks the spec, refuses a duplicate id, builds the icon and menu, and then asks the session bus whether org.kde.StatusNotifierWatcher exists to choose between the indicator and GtkStatusIcon. All of this assumes the main thread. Now that tray, hotkey and window use run on the command worker, create is called from that thread. So the GTK work must go to the main thread. The bus query could take up to 2 s, and it should not block the main loop.

I plan to have create validate the spec and query the bus on the caller's thread. It then hands the rest to a private create_icon(spec, indicator_host) through call_on_main, which runs the lambda on the main thread while the caller waits. The duplicate-id check moves into create_icon so that icons_ is only touched on the main thread. The header comment should say create is callable from any thread and the rest stays main thread only. A test should call create from a non-main thread and check that an icon appears and that a duplicate id is still refused.